When I enter a holding's market value and profit, the shares and purchase price it works out do not hold up. After the code file is reloaded and the holding is priced again from those shares and that price, the profit often comes back a few cents off, and on large holdings more. The price needs enough precision, and must be based on what the rounded shares are really worth, so that a reload shows the same profit to the cent.

BreakDownValue rounds shares to 3 places, then sets the price to (marketValue − profit) × (1 − fee ÷ 100) ÷ shares, rounded to 4 places. That fails in two ways. The cost uses the typed market value, but a reload only has shares × netValue, which differs by the rounding of the shares. And a fixed 4 places lets shares × price drift by up to shares × 0.00005. With 6577.156 shares that is about thirty cents, far past a cent.

I'll base the cost on breakdown.shares × netValue − profit, so the rounding of the shares no longer moves the profit. I'll also make the price's places depend on the size of the holding. PricePlaces gives 4 below 10 shares and one more per further digit (floor(log10|shares|) + 1 + 3), so shares × 10^-places stays below 10^-3. A fixed higher count would also work, but it clutters small holdings and still breaks on huge ones. I take the absolute value so negatives behave, and non-finite input falls back to 4. The price calculation also needs a guard for infinite shares, next to the existing zero check.

The breakdown test needs new expected prices: 1.5181333 from 6577.156 × 1.6 = 10523.4496, and 1.6302041. I'll add a small case, 15.37 with 0.37 profit, which gives 9.606 shares at 1.5591. The price is compared with FormatNumber, because its place count now varies. A separate test pins the boundaries of PricePlaces: 0 and 9.999 give 4, 10 gives 5, 6577.156 gives 7, 1234567.891 gives 10 and −50 gives 5. The header comments should also describe the new formula.